The axial table tests pin only the kinds used to tune the engine. The held-out kinds, spinel with Mo K-alpha1 refining the U, V and W widths and ZrO2 (P 21/c) with Cu K-alpha1+2 refining the shape and the atoms' B, have no guard. One spinel run that the engine at 6bde99c ended right, seed 9 from below at relaxation 1.0, was later ended wrong. I want a test that requires these held-out runs to end right, judged against their references as the table judges its runs, so the regression cannot return unnoticed.

The existing AxialTable tests run patterns from the tuned set-ups and check that the runs end right against their references. The held-out kinds come only from axial_study --held-out and are checked nowhere in the tests. The spinel case with widths refined is fragile. The engine at 6bde99c ended seeds 8, 9 and 10 right. The engine that took any rise of the fit as the pair settling ended seed 9 at Rwp 3.6140 against the reference's 3.5922, and got only seeds 4, 5 and 10 of 12 right. The engine now gets all but seeds 8 and 11. ZrO2 from above has been right for every seed on every engine since.

I will not run all 12 seeds of each held-out kind. Not every seed is right for spinel, and a full sweep would be slow. Instead I pin single runs that the 6bde99c engine ended right. For spinel that is seed 9, the one that regressed and is right again now. For ZrO2 I add two seeds as a check that the kind stays right. Each row names whether widths are refined, the set-up and truth indices into HeldOutSetUps and HeldOutTruths, the start, and the seed. Relaxation is fixed at 1.0.

For each row I build a TableSpec and call RunPattern through one shared TableScene. I first assert that exactly one run comes back, naming the class with ClassName, so that a pattern which failed to calculate is reported as that and not as a wrong end. Then I expect runs[0].right and print RunLine on failure. This probably relies on HeldOutSetUps taking a widths flag and being reachable from the test; I still need to check that.